The document doesn't respond to the Information command, to spreadsheet or palette-table export, or to importing a tile palette. The menu items exist but do nothing. Users need to see the mosaic's figures and tile counts and to move palette and summary data in and out as text.

Today the document's message map routes file printing, print preview and Export Mosaic. Nothing handles ID_INFORMATION, ID_EXPORT_SPREADSHEET, ID_EXPORT_PALETTE_TABLE or ID_IMPORT_TILE_PALETTE, so MFC finds no handler and the commands do nothing. I'm adding ON_COMMAND entries that map them to OnInformations, OnExportExcel, OnExportPalette and OnImportTilePalette on CVitrolanDoc. The header declares the IDs, the InfoFigures struct and the UI hooks pfnShowInformation and pfnAskSummaryName. That keeps dialogs out of the document logic, the same way the existing hooks do.

Other work has to land too. All four handlers must be defined, and the hooks have to be filled in by whatever sets up DocUiHooks. I still need to check whether these commands need ON_UPDATE_COMMAND_UI guards like OnUpdateNeedMosaic, since they are meaningless without a mosaic. Tests should pin down SummaryFileName, which strips the extension and appends "_T.txt", and SummaryPath, including the case where the document has no file. They should also cover GetInfoFigures rounding to three decimals in metres and in feet.